The GUI tests for the calculator windows (slitter, roll length, roll weight, and the hostile-input cases) fill their starting boxes in uneven ways. Some tests type box after box, others enter each box one at a time, and a run of three to six separate calls often does nothing but set up values. That makes the intent hard to read. It also leaves unclear whether each box was really left, and in what order, before the step the test cares about. I want the setup in these tests to read as one plain statement of the values the user fills in. Every assertion should stay the same.

Today the slitter tests set up with pairs like `w.Type(SlitCount, "3")` followed by `w.Type(SlitInches, "1")` and then `w.Click(AddSlits)`. The roll weight and roll length tests instead chain `w.Enter` calls, sometimes six in a row. The first box in a pair of `Type` calls is only left because the second `Type` moves focus. The `Enter` chains probably leave each box with a key press. The effect is roughly the same, but the mechanism differs from file to file, and a reader has to work out which boxes count as finished.

I'm adding a `Do` helper on the window driver that takes a list of box and text pairs. It probably fills each box and leaves it for the next, in the order given. The setup then becomes one call that names every value, with nothing implied by whichever call happens to come next. Order still matters. In the hostile-input test the comment says each box is left for the next one, never for its own partner. One roll weight comment also notes that the core is typed last. So the helper has to keep the given sequence and should not tab into a partner millimetre box. I'll check against the driver that this holds.

I'm not folding everything into the list. The box that the next step acts on stays as a plain `Type`, for example `SlitMm` before `AddSlits`, `SlitCount` before a paste, or `ThicknessMm` before pressing Return. Those tests depend on that box still holding focus with unconfirmed text when the click, paste or key arrives. Putting it through `Do` would leave it early and change what is being tested. This is why some calls carry a single pair, such as `{{SlitInches, "0"}}` followed by a `Type` into `SlitCount`. The earlier box is finished, and the later one stays open.

There are a few edge cases. Empty text must still clear a box, as in `{{Id::Pounds, ""}}` and `{{Id::WebInches, ""}, {Id::Pounds, ""}}` in the roll weight tests. The helper must set the text to empty rather than skip the pair. Negative values like `-1000` and placeholder boxes that read as 0 have to go through the same input path as before, because the refusal tests compare box texts before and after. In the slitter refusal test, the typed `NextMm` offset must stay where it is. So whatever `Do` does on leaving a box must not trigger an addition or clear anything.

Other test files change in the same way: the roll length, roll weight and hostile-input suites. I should probably look for any remaining `Enter` or paired-`Type` setups elsewhere. Then I can decide whether `Enter` is still needed once its callers are gone. The `Type` method clearly stays, since the last-box cases rely on it.

The test bodies are the check themselves. Every expectation stays as it was: message texts, row counts, `Texts()` vectors, enabled states, and focus landing on `Calculate` after a Tab. If the helper left boxes differently from the old calls, those assertions would catch it. The cases most likely to catch it are the tests that compare whole `WindowValues` before and after a refusal, and the one that asserts the exact focus widget.